A load hands back each ticker's windows in the random order the percentage draw picked them. Each window's metadata holds only row numbers, not the times those rows stand for. Anyone who wants a chronological sequence, or wants to line windows up against real timestamps, has to re-sort the windows and re-read the CSVs. That is easy to get wrong when the build re-sorted a file that was written out of time order. Loads, both eager and lazy, should be able to return each ticker's windows in time order while keeping exactly the same windows. Each window should also expose the times of its first and last input rows and target rows, with a clear "no time" mark where a row does not exist.

Today `load_windows` builds the index slot by slot, in manifest ticker order. Within a slot it keeps the drawn order of `slot.kept`, so positions come out in whatever order the seeded draw produced. The resulting `Dataset` carries `X`, `Y` and `meta`, and `meta` gives `start_row`, `end_row` and the optional target bounds as row numbers only. Nothing in the dataset records what those rows mean in time. The per-ticker timestamps that the plans already hold are dropped when the loaded tickers are assembled.

I want the ordering to be a choice made at load time, passed through `get_dataset` and `open_dataset`, with the default staying the drawn order. The cheapest place to apply it is where each slot writes its range. Before the loop over `slot.kept`, I sort the kept positions by the start row of `slot.rows`. That keeps tickers in manifest order and keeps the same set of windows. It also moves tensor data into place in one pass, with no permute afterwards. Sorting the finished dataset globally would be simpler to describe, but it would mix tickers and copy every window a second time.

For times, I would rather not compute four columns per window during the load. Instead the dataset keeps each ticker's row timestamps, in the row order its windows count in. The lazy and eager `fill_dataset` paths both copy or move them across. A separate function then writes start, end, target-start and target-end times into caller-owned arrays. That suits the Python side, which can hand over NumPy buffers from `meta_arrays`. The mark for a missing time uses `int64` min, which has the same bits as NaT. The bounds need care: `end_row` is inclusive, and `target_end` is exclusive, so the last target row is `target_end - 1`. A window without a target gets the mark in both target columns.

The edge cases come from datasets the loader did not build. A row index past a ticker's known timestamps, or a ticker with no entry in `times`, must yield the mark rather than read out of bounds. Files the build sorted are the other trap. Row numbers refer to the sorted order, so the stored timestamps must be the sorted ones and not the file order. Any consumers that build a `Dataset` by hand probably still need a look, since `times` will be empty for them.

A test of the ordering should reverse AAA's window file and swap the manifest's tickers, then compare the two orders for several percentages and seeds. It should check that both orders hold the same windows and that the time order is BBB then AAA, each by start row. Each window's `X` slice and first target must match its drawn counterpart. `open_dataset` with the time order must give identical keys and bytes. It should also assert that the draw actually differed at least once, so the test cannot pass vacuously.

For times, I would write AAA's CSV newest first with `was_sorted` set, blank the targets on every third window, and check every column against the time of the bounding row. I would confirm the raw targets come from the sorted rows and that exactly three windows lack a target. The lazy dataset must give identical columns. A hand-built dataset with a short timestamp list and an unknown ticker should pin the missing-time behaviour.